The transfer progress dialog is still called CTransBusyDlg, an old MFC-style name that says nothing clear about what the window does and doesn't match how the rest of the console code names things. It should get a plain, descriptive name, and everything that uses it should follow: the header, the generated UI form, and the dialog and end-to-end transfer tests. Behaviour must not change.

The dialog tests build a program::TransferProgress over a fake link, construct CTransBusyDlg from it, show it, and check the window title, the status label text, and the handling of a link failure after tick(). The end-to-end tests find the running dialog with qobject_cast on QApplication::activeModalWidget() and read its "progressBar" child. None of that depends on the class name except the type itself. So this is a pure rename to TransferDialog, carried through the header, the generated ui_ header, and every user. I am not adding a typedef or alias under the old name. That would keep the inconsistency alive.

Beyond the header and source, the .ui form needs a look so that it generates ui_TransferDialog.h. The build files that list these sources need checking too. Object names like "progressBar" and "statusLabel" must stay exactly as they are, because tests look up "progressBar" by string and reach statusLabel through ui(). The existing tests already pin the behaviour: title, status text, failure message, and that the modal lookup still finds the dialog. If they pass unchanged apart from the type name, the rename is sound.